The Linux and Windows volume-facts code each carry their own copy of the same logic. That includes the guarded slot that holds an installed VolumeFactsSource with the native source as fallback, the read_volume_facts entry point with its empty-path check, install_volume_facts_source, and the two-path NativeVolumeFactsSource constructor. The native file-system code has the same duplication. Each copy has to be kept in step by hand, and a fix made on one platform can drift from the other. The wanted outcome is one shared definition that both platforms use, with the same behaviour as today.

Today the Windows volume file defines, inside its anonymous namespace, win_volume_source_mutex, win_volume_source_slot and current_volume_source. The last one returns the installed source, or a static native source when the slot is empty. The file also defines read_volume_facts, which rejects an empty folder with an invalid_input error before delegating. It defines install_volume_facts_source, which swaps the slot under the lock. It even defines the two-path NativeVolumeFactsSource constructor, although Windows ignores both paths. The Linux file holds the same code under slightly different helper names. None of this depends on the platform, so I want it defined once.

The native file-system files already show the approach. Their offline-source slot, open_mode_from_byte, opens_folder and truncate_file_time are moving behind a shared header, and make_absolute calls refuse_empty_path. I'll remove the volume-source state, the two free functions and the path constructor from both platform files. Each file keeps only its default constructor and read. The shared definitions probably go in a common translation unit. I still need to check that it compiles on both platforms and that the Linux default constructor, which delegates to the two-path one, still links. Keeping the slot in one place also means there is a single mutex and a single fallback instance, not one per platform file.

Behaviour must stay exactly as it is. An empty folder still gives invalid_input with the same message. Installing nullptr still falls back to the native source. install_volume_facts_source still returns the source it replaces. Tests should check these three points, and that a source installed through the shared function is the one read_volume_facts consults.